The station dialog refuses IDs, login fields and save intervals that the rest of the program cannot handle. A station that arrives through a project file, though, is never checked against those same rules. Such a station can carry an ID with "*" or "?", which ends up in paths that the RINEX conversion hands to RTKLIB. It can also reuse another station's ID, so two stations write into one raw file. Or it can name a data folder outside the project folder. The service should refuse to start while any station breaks these rules. The dialog should also refuse "*" and "?" in an ID, with its own message.

Today `CDlgStationOption::CheckEntries` holds all the rules inline. It runs a loop over the five stored texts through `textrule::StoredText`, treating the ID as part of a path. After that it calls `IsSafeStationId` and `textrule::FitsFileName(m_strId, 8)` for the raw file names. Next it checks for an existing file where the data folder would go and for an ID used by another station. Last come `textrule::IsLoginField` for mountpoint and password and the rule that the save interval is at least one hour. When loading a project, none of this runs, because the rules live only in the dialog. A project file can therefore bring a station the dialog would never have let through.

I want one function that both the dialog and the service call, so the two cannot drift apart. It will take the plain settings (ID, phase offset, mountpoint, password, phone, save interval) and return a fault that names the offending field along with its message. The dialog maps that field back to its `QLineEdit` so the focus lands where it always did. The ID edit stays the fallback. The two checks that depend on the dialog's own context stay in the dialog: whether a non-folder file sits at `m_strProjectFolder + m_strId`, and whether the ID is in `m_strOtherIds` unless an edit keeps the opened ID. The "in use" text becomes a shared constant, probably because the service's own duplicate check reuses it. One consequence is that the login and save-interval faults are now reported before those two. When an entry has several faults, a different one may come first, which is acceptable.

For the wildcard rule, the stored-text check has to report "*" and "?" in a path text as their own fault. The wording still needs a look in the text rules. Until now only the percent fault was labelled "测站ID" and everything else "输入的内容". Percent and wildcard are both path rules, so both get the ID label, and the rest keep the generic one.

On the service side, the shared check is applied to every reference station and rover, together with a check that the data folder sits inside the project folder. Duplicate IDs across stations are also refused. The conversion itself should not trust the project file either. It should skip a station whose folder leaves the project folder. It should also pass only paths that RTKLIB takes verbatim, not just paths under a length cap, since a name dropped into the folder may contain anything.

The tests should pin the dialog refusing "A*B" and "A?" with "测站ID不能包含“*”或“?”". The existing cases (percent, overlong IDs, file in place, taken ID, login fields, save interval) must keep their messages. The start test with the full station count should fail to start while two stations share an ID or lack a proper data folder. It should start once the second ID is changed and every data folder is set as the dialog would set it.